The main window fills itself from the database in two places: once when the app opens, and again when a database file is reloaded. Each place has its own sequence for loading the employee and vendor lists, the company, preparer and W-2 parameter panels, the stored 1099 return type and the blank new records. These copies can drift apart, so a reload may leave the screen differently from a fresh start. After any load, the screen should look the same as at startup, including the restored 1099 return type.

Right now frmMain::Event_Opening creates the tables and loads the file definitions. It then loads the employee and vendor lists and three panels through queries::CompanyPanel, PreparerPanel and ParamsW2Panel, and calls restoreReturnType and startNewRecords by hand. restoreReturnType only hands off to a free function in shell/RestoreReturnType. The reload path probably does its own version of the same steps, and it carries its own error text, msg::ReloadError, which differs from the connection error used at startup. I want one routine, utlData::reloadScreen(db, *this), that both paths call. Opening then keeps only the table setup, the file definitions and that call, and the DbError handler stays the same.

Since the shared routine is driven through frmMain, the return-type restore can live on the form itself, and the free function and its header can go. In the member, a RaisedFlag on app.param1099Loading keeps the return-type handler idle while the stored choice is put back. Without it, the handler would take the code as a new choice and lay out the payee panel too early. The Add that follows lays it out instead. The member loads queries::Params1099Panel and reads ReturnType. It enables or disables pnlVendor1 and lstVendor depending on whether a code exists. With an empty code it returns early and leaves g1099Type alone. Otherwise it sets g1099Type and selects the row from returnTypeRowOf, but only when that row is non-empty, so an unknown code does not select anything odd. Once reload shares this path, ReloadError is probably unused and can go; I still need to check the reload caller's error handling.

Tests should check that opening and reloading give the same lists and panel values. They should cover an empty return type leaving the vendor controls disabled, and a stored code restoring both g1099Type and the shown row without the handler firing.